The race's overlay messages (time up, pause, level, game over, sending) print straight over the town and the cars and get hard to read. On the panel, the level's text runs out of its display window once the level reaches two digits. Both should stay legible.

Today the text header only offers DrawText, which prints plain glyphs. The overlay's Centred calls print the messages with nothing behind them, so over a bright lamp or a car they vanish. The HUD's HudText prints "label + level" in style 18 at 690, 28, and the panel's window there is 150 pixels wide, so from two digits on the line spills out. I am adding two entry points here. DrawTextRimmed draws each glyph with a dark rim two pixels wide. DrawTextWithin centres the text and, if it is wider than maxWidth, retries the same face one point smaller at a time, up to ten points.

Shrinking is better than a smaller style for all levels, because short levels keep the intended look. On the font side, the open-or-share logic of SlotOf is factored out into OpenSlot so that shrunken sizes reuse slots. Sizes that would fall below 1 are skipped. If even ten points smaller does not fit, the text is printed at the smallest size that opened. The level HUD call and the overlay's Message helper switch to the new functions. Tests should pin down three things: a narrow text keeps its style size, a wide one shrinks until it fits, and the rim covers two pixels around each glyph.